The album builder only accepts JPEG files (.jpg/.jpeg in any letter case) as input. Photos that come off phones in HEIC/HEIF (including .hif), PNG or WebP are silently refused when dropped or when a folder is added, so users have to convert them by hand first. These formats should be accepted like JPEGs, whatever the letter case of the extension. Files carrying the thumbnail prefix should still be refused. GIF and other unknown formats should still be refused, and so should directories whose names look like picture files. Output names for converted pictures should end in .jpg.

Right now the input filter, IsAcceptedInput and whatever AddFiles and AddFolder call, lets through only .jpg and .jpeg in any case. It refuses files starting with the thumb prefix and refuses directories even when they are named like dir.jpg. The input-list test uses x.png as its example of a rejected file, so PNG is currently classed as "not a picture". Widening the accepted set to HEIC, HEIF, HIF, PNG and WebP means that test needs a different rejected example. GIF is the obvious choice, since it stays unsupported.

I want the extension check to stay case-insensitive across the new formats, so the test fixtures mix the cases: i.HEIC, h.heif, c.Hif, s.png, w.WEBP. The prefix rule also has to apply to the new extensions, not just to JPEG, so I add $_p.png next to $_A.JPG and expect both to be refused. The drop should then accept seven of the eleven paths. The directory dir.jpg, x.gif and the two prefixed files drop out, and the rest are kept in drop order. The folder path matters just as much as the drop path, so after clearing the album I add the same folder ByName and expect the same seven. After sorting, the expected order is by name, case-insensitive: A.JPG, b.jpeg, c.Hif, h.heif, i.HEIC, s.png, w.WEBP. Dropping A.JPG again still lists it again, which brings the entry count to eight.

Accepting the files is only half of the work. Output naming has to map the converted extensions to .jpg for both automatic and kept names, e.g. IMG_1.HEIC becomes IMG_1.jpg. The picture loader also has to decode these formats. HEIC stores its rotation with irot, and an EXIF orientation must not be applied on top of it. A truncated file should fall back to the "no preview" picture with a warning. The folder listing in the window and the window-level drop test need the same change to the rejected example.

For this unit test, the fixture contents can be dummy bytes, because acceptance is decided by name, not by decoding. That keeps the test focused on the filter, including the prefix check still working with a custom ThumbPrefix.